The slide list window's buttons for adding and arranging slides need reorganizing. Command12 (縮小変換コピー) is wired through an anonymous inline lambda instead of a named member handler like its neighbours. Adding a large folder or running a long folder search inserts rows one at a time, so with many folders the window crawls. These handlers should be grouped so they can add many rows at once while still behaving like the other buttons.

In Form3's constructor every button is connected to a named member slot except Command12, which gets a lambda that wraps OpenConversionCopy in platform::TryStep. I am moving the adding and arranging handlers into their own source file, and Command12 needs a real slot there too. So I connect it to Form3::Command12_Click like the others. That keeps the TryStep wrapping in one place and lets the handler first flush any search finds still waiting before it acts, which the other row-adding operations also do.

Grouping the arrange handlers (Command3/4/5/13/14, list key-down, drag-drop) behind one ConnectArrangeHandlers call, made after ConnectLinkedFileControls, keeps the constructor short and matches the existing linked-file pattern. I need to check that none of those controls is still connected directly in the constructor, or its handler would run twice. A test should confirm that a Command12 click still opens the conversion copy, that errors are still caught, and that each arrange button fires exactly once.